The game engine is silent apart from sound effects. A child who cannot yet read well gets no help with the questions, the answers, the praise or the map. The game should speak: read out each question, say whether an answer was right, praise a finished task, and announce the map. There should be a speaker button beside the question, and answers that have words should be clickable so they are read aloud.

Right now the engine's internal header hard-codes ScreenW as 800. The shell has its own 800 and 600 as well, so two places keep the screen size, and those numbers may drift apart. Since the shell is moving to the host's TavrinScreenWidth, I'll point ScreenW at the same value. The Hungarian texts and the praise list live as local constants in the drawing code. The voice needs to say the same words that appear on screen, so they have to move to one shared place. I'll declare the speaking entry points here. They are one call per event: sayRound, sayAnswer, sayDone and sayMap, plus sayClicked, which reports whether a click hit a voice control. There are also accessors for the praise and try-again text, so the drawing and the speech can't disagree.

I'll add sizes for the speaker button and the per-answer listen control. The drawing code then needs their rectangles and hover sprites. Some edge cases matter. A click on a voice control must not count as an answer or skip the praise, so sayClicked is checked first. A hint's speech should stop on the next click. A card without words gets no listen control, which a zero-width rectangle marks. Tests should check that a click on the speaker doesn't choose an answer, and that the praise shown matches the praise spoken.